Creating or renaming a database copies the database file while another program on the same database may be saving or importing into it, so the copy can catch a half-written file. The copy should happen while that other program's writes wait, and the result should hold the same data as the source. Also, when a rename fails because its copy cannot be made, the user sees only "Error: Unable to rename database." with no reason. The message should go on to say why, for example that the target file could not be created.

Today the copy behind create and rename is a raw byte copy, CopyToNewFile, that refuses to replace a file and leaves a user-only file behind. It takes no lock on the database, so a concurrent save from another program can land in the middle of it. The plan is to take the file's write lock, through the open connection's write guard when that connection is on the file and otherwise through a side connection running BEGIN IMMEDIATE, and to copy while that lock is held. Other programs then wait on the busy timeout instead of racing the copy. Once the copy goes through the engine rather than the raw file, the result is probably no longer byte-identical to the source, even though its data is the same.

That changes what the database tests can check. In the create and rename tests, comparing the whole file with ReadBytes against the template or the pre-rename source would fail for harmless reasons. So I compare what the database holds through a Contents helper. The user-only check, the ExamFiles folder check and the exam file check stay as they are, and the exam file is still compared byte for byte because it is a plain file.

The failing-copy case needs its message checked again. The detailed error was already built ("Could not create file '…': " plus the error string) but was dropped before reaching the user. It should now follow "Error: Unable to rename database." after a blank line, so the test pins the full text, with Root() in the path and "No such file or directory" as the reason. The test should also go on showing that the source and its exam folder survive and that no database is left open. The import tests for two programs at once probably cover the waiting side of the lock.